The main window has no way to reach two features that now exist. One makes a backup of the inventory. The other puts together an insurance claim. A user who wants to save a copy of their inventory, or prepare a claim after a loss, cannot start either one from the menus. The File menu should offer a backup entry above Exit. The Reports menu should end with an insurance claim entry. Each new entry needs an access key that does not clash with an existing one, so that keyboard users reach each entry in a single step.

At present buildMenus fills the File menu and the Reports menu. File has a separator before Exit, and Reports ends with "Custom &Reports". Nothing in frmMain reaches the backup code or the claim form. The backup code already offers BackUpInventory and the claim form offers frmClaim::showClaim. All frmMain needs is two actions, each with a slot that hands off to one of these with the main window as parent. I will not manage a secondary window the way mnuCustom does through setSecondaryWindow. The backup is a one-off operation, and the claim form opens itself through showClaim, so there is probably no need to track either one. I still need to check that showClaim does not expect to be tracked.

Placement and access keys take some care. In the File menu, "&Back Up Inventory..." goes first, followed by its own named separator (mnuFDash1), and the existing entries come after it. "B" appears to be unused in that menu, but I should check the import and export captions to be sure. In the Reports menu I add a separator named mnuRDash4 and then the claim entry. "C" already belongs to the first report, so the claim uses "a" ("Cl&aim"). That way Alt+R, C still runs that report at once. Both entries use TopicHelp for now, because neither has a help topic of its own yet.

Beyond this file, the header has to declare mnuBackup, mnuClaim and their two Click slots. The menu test should check the new captions and the help topic number they map to. It should check the exact order of the File menu with the backup entry and separator at the top, and that the Reports menu ends with "Custom &Reports", a separator, and the claim entry. The test should also go through each top-level menu and fail if two entries share an access key. That catches clashes like the one the "a" choice avoids.